When the shared water flowrate result unit list is set to m³/hr and the user switches to Imperial with conversion, the selection does not carry over as a per-hour unit. The result should show cu.ft/hr, and the converted result field should stay filled.

WaterFlowrateResultUnitComboBox is the shared result list. In metric it holds more entries than in Imperial, and m³/hr sits at index 5. After the Imperial switch the list is probably refilled with five Imperial entries, and the old index is mapped to the new list in some way. Index 5 has no direct counterpart, so it probably gets clamped or falls back to the wrong unit. That would drop the time base from hour to something else, or leave nothing selected, so the right-hand result edit comes out blank. I still need to look at the code that maps metric units to Imperial ones on a system switch. The mapping should key on the unit's meaning rather than its position, so that m³/hr always becomes cu.ft/hr.

The test should pin three things down. The Imperial list has exactly 5 entries. The current text is exactly "cu.ft/hr". WaterFlowrateResult_RightEdit is not empty after the Convert notice. The existing notice flow, through ClickUnit with Notice::Convert, should be reused unchanged.